The blit test file does not match the project's formatter output. A few long expressions are wrapped by hand in a style the formatter does not produce. These are the case list in the scaled-copy test, the stretch comparison in the double-size raster-operation test, and an EXPECT_EQ with a streamed message in the colour-key test. Running the formatter over the file changes it, so format checks fail and later edits pick up unrelated churn. The file should read exactly as the formatter lays it out, with no change in test behaviour.

Three spots in this file are laid out differently from what the formatter wants. The braced list of Case values in ScaledCopiesMatchQtsRasterEngine starts on the for line and is aligned under the opening brace. The formatter instead breaks after the colon and puts the list on its own indented lines. The expectSameImage call in DoubleSizeRasterOperationsMatchQtsRasterEngine aligns its continuation under qtStretch's arguments. The formatter breaks straight after the opening parenthesis so the whole qtStretch call fits on one line. The EXPECT_EQ in the colour-key loop runs past the column limit and needs its streamed message moved to a continuation line.

This is purely a layout fix. Each Case keeps its numbers and order. The stretchBlt arguments, the QRects and the mode passed to qtStretch stay the same. The message text "scale … at x,y" also stays the same. I am not touching the comparisons themselves, so there is no behaviour to reason about. I am not adjusting the formatter configuration to accept the current hand layout either. The same reflow style is being applied across the other test files at the same time: short function bodies expanded onto separate lines, long for-range initialisers broken after the colon, trailing comments realigned. The goal is one consistent formatter-driven layout, not exceptions for this file.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.